Today the program that drives the panel links the network-port code in directly, so every install carries it and its network dependencies, even where only plain serial ports are used. The network support should instead be a separate part that is picked up only when a COM port is set to a network address, both from a build folder and from an installed copy. If that part is absent or will not load, opening the port should fail with a clear message that names the port and says to reinstall orva-control, rather than the program failing in some other way.

Right now makeLine asks netAddress whether the ports/COMn file holds an address and, if it does, builds a NetLine itself. That is why this file includes netline.h and why the whole program links the network line and what it needs. I want this file to know only the shape of a factory: something that takes the port number and the NetAddress and returns a Line. A function pointer kept in a function-local static does that. makeLine fills it on first use, and setNetLineMaker lets tests, or anything already linked against NetLine, put their own factory in so nothing gets loaded. Any test that opens network ports in-process probably needs to call it.

The loader looks in two places. First it tries the module name next to the executable, which is what happens in a build tree. Then it tries the folder the install puts it in, taken relative to applicationDirPath and cleaned. Both names come from the ORVA_NET_MODULE and ORVA_MODULE_FROM_BIN definitions, so the build has to supply those. The module itself has to export an unmangled orva_make_net_line that returns a newly allocated Line, and makeLine wraps that in a unique_ptr. When a file exists but the symbol does not resolve, I report module.errorString and do not try the second path, because a broken file is a different problem from a missing one. When neither file exists, the message names the installed path. Both failures are SerialError with OpenFailure::Missing, and the port is described as COMn with the URL, so the usual opening-failure handling shows them. A failed load stores nothing, so the next open tries again.

Tests should check three things. An injected factory is used without any module being present. A network port with no module reachable gives the missing message. A serial port never touches the loader.